Exporting the data-view picture checks for an existing file only when the file dialog asks whether to replace it. The write itself replaces whatever stands under the name at that later moment, even a file another program put there after the user answered. Export should replace only the file the user agreed to replace. If the name has been taken meanwhile, the user should be told and asked again rather than losing that file. A failed write should still leave the old file intact, and the error should name the file in the system's words.

Today `btnExportBMPClick` takes the name from the file dialog and builds the picture with `m_img->ExportPicture()`. It then calls `SavePicture`, which encodes the image to PNG or BMP in memory and hands the bytes to `platform::WriteFileAtomic`. That writes to a temporary name and renames it, so a short write leaves the old file alone. But the rename replaces whatever is under the name at that instant. The dialog's overwrite question was about the file that stood there when the user answered. Anything that replaced it afterwards, during the picture build for example, is overwritten without a word.

The fix is to record what the user agreed to replace as soon as the dialog returns, with `platform::AgreeToReplace(file)`, before the picture is built. The store then goes through `platform::StoreAgreed`, which the log recorder already uses the same way. It answers Created, Taken or Failed, and I map those to 0, `EEXIST`, or the system error (falling back to `EIO`). On failure the reason reads "file: reason" through `platform::SystemReasonForLog`. I could have kept `WriteFileAtomic` and re-checked existence just before it, but that only narrows the window. The agreed stamp belongs to the store itself, and the other savers in the project are moving to the same scheme.

For that I split the current function. `EncodePicture` only fills a byte array and reports "cannot be encoded". `StorePicture` only stores agreed bytes and returns an errno-style code. `SavePicture` keeps its old signature as a convenience: it encodes, then agrees to whatever stands there at that time, and stores. The format choice stays as it is: only a name ending exactly in ".png", case-sensitive, gives PNG; everything else gives BMP.

The click handler then passes the name, the agreed stamp and a store callback to `TakeChosenName` from ExportDialogs. It probably reopens the dialog or asks again when the store reports `EEXIST`, and shows the failure otherwise. That needs a look before I rely on it. Since it may call the store again with a different name, the callback encodes for the name it is given, so a later ".png" name gets PNG bytes. An encoding failure returns `EINVAL` so it is treated as a plain failure, not as a taken name.

The error box becomes asynchronous with a `closed` continuation, so the form can disappear while it is open. The failure lambda therefore holds a `QPointer<TfrmDataView>` and shows nothing once the form is gone. The picture is captured by value into the store lambda for the same reason. The new includes are system_reason.h and ExportDialogs.h. `EEXIST`, `EINVAL` and `EIO` probably need `<cerrno>` here too, as the other files add it, which I should check. Other callers of `SavePicture` keep their behaviour apart from the stricter replace rule.

Tests should cover several cases. A file that appears under the chosen name after the stamp is taken must survive, and the store must return `EEXIST`. A file that was there when agreed is replaced whole. A failed write leaves the old contents and gives a message starting with the file name. A new name with no stamp is created. ".png" gives PNG, while ".PNG" and other names give BMP. Closing the form while the error box is open must not crash.